Some test cases in the Medline import tests overlap with their neighbours. They check line-end handling and record fields that other cases probably already cover, so a single regression fails several assertions that all say the same thing. I want the suite trimmed so that each behaviour is checked once. Every distinct rule should still be covered, including line-end normalisation, keeping a last line that has no line end, stripping common indentation, author joining and a title that is not first.

PrepareImportTextAndFindTag runs a table of input and expected pairs. It converts LF and CR to CRLF, keeps a final line that has no line end, handles empty input and strips only the common indentation. Two rows add little. One feeds text that is already CRLF and expects it back unchanged. The other, "a\r\nb", checks the kept last line, which the "one line" row already covers. RecordFields has the same problem. The two-author "Smith JA / Doe K" row probably duplicates what kRecord and its full expectation already show about joining authors with AND. The smith2001 row without a final line end repeats, at the record level, the kept-last-line rule that the preparation test owns. I remove those rows instead of rewriting the tables, because the remaining rows each stand for one rule.

smith2001 is still used by the "title not first" row, so it stays. The row comments on the indentation and empty-first-line cases still describe distinct rules, so I keep them. Other test files get the same pruning, and it needs care. Assertions like GetFieldValue's last-name-wins, HasDocument set by the reader, and the CharCount, Trim and LowerAscii checks should only go if another test still covers them, which I still need to check. After trimming, the Medline tables should still fix LF and CR conversion, empty input, the kept final line, common indentation, the FAU-only author, the ".." title fix and continuation lines.